The line classifier runs on every line in the reading loop, and its cost per line is too high. It looks up every byte position of the line one by one, and each lookup that hits searches a sorted table. Start phrases are also found by searching a sorted table. Phrases that may stand anywhere must be at least five bytes long, so gates cannot use shorter words.

I want the classifier to do much less work per line and to accept phrases as short as two bytes anywhere. It must still report exactly the same parsers for every line.

Today `anywhereIn` slides a four-byte window over every position of the line. Each window is hashed into `anchorBits_`, and when a bit is set it does a `lower_bound` over `anchors_`. It then compares the whole phrase with `line.substr`. Every phrase has one anchor, the four least common bytes chosen by `anchorOffset`. `startsOf` also does a `lower_bound` over `starts_` on the eight-byte key. So the cost of the scan is one hash per byte. Every bit that is set costs a binary search and then a string compare, which usually fails, because most anchors that match belong to other words. A phrase shorter than four bytes cannot be anchored at all, and the header states a minimum of five bytes.

The biggest saving is to look at fewer windows. If a phrase of at least seven bytes gets four anchors, one at each of four consecutive offsets inside its rarest run of seven bytes, then one of them falls on a multiple of four from wherever the scan begins. The scan can then step by four. I considered a larger stride, but that would raise the minimum anchored length further and push more phrases into the slow path, so I keep the stride at four. `anchorOffset` becomes a search for the rarest run of `anchoredLength` bytes. The scan may also start at the first byte, within the first `messageStart` bytes, that can begin some anywhere phrase. That is still correct: every occurrence begins at or after that byte, so one of its four anchors lands on the stride grid counted from it. This mostly skips the time stamp.

The binary searches become small open-addressing tables. `anchors_` and `starts_` stay sorted by key, so each slot only records where the run of equal keys begins and how many entries it has. Each table is rebuilt after every `addPhrase` that adds to it. That cost is paid once, at setup. Before the full compare, `holdsAt` compares the first eight bytes as one masked word whenever the line has eight bytes at that point. Otherwise it falls back to the plain compare. `head` and `headMask` are filled at insert, and the mask covers texts shorter than eight bytes.

Phrases of two to six bytes go into their own list. For each one I look for its first two bytes, sixteen positions at a time, with SSE2 compares of the line and the line shifted by one. The loads must stay inside the line, so the loop runs only while `at + 17 <= size`. A final block at `size - 17` covers the tail, even though it overlaps the block before it. Matches found twice are harmless, because results are ORed together. Lines shorter than 17 bytes are checked pair by pair. A scalar fallback is kept for builds without SSE2.

Beyond this file, the header comment must change, and so must the stated minimum, which becomes two bytes anywhere. The slot structs need `first` and `count`, and `anchorSlots_` uses 16-bit fields. The probe loops stop only at a free slot, so the number of anchors and start keys must stay below the 1024 and 256 slots. That limit needs a look, and probably an assertion in `addPhrase`.

Tests should check that an anywhere phrase is found at each of the four positions modulo four relative to the scan start. They should also cover a phrase directly after a time stamp and one that ends the line with fewer than eight bytes left. For short phrases, the tests should cover lines of 16, 17 and longer lengths, with the phrase at the last pair. Further cases are phrases that share an anchor key, start phrases that share their first eight bytes, and a comparison against a simple brute-force substring check over many random lines.